When an item is added to an index while another thread narrows the allowed item set, `add_index` can still record the item's value even though the item is no longer allowed. `replace_value` already guards against this on its first-value path. Both ways of giving an item its first value should behave the same and never index an item that was narrowed away.

`add_index` builds a fresh `QueryMap` for the value, takes the index writer, grows the map vector if needed, and fills the slot. It never re-checks `allowed_items` after taking the writer. The first-value branch at the end of `replace_value` is almost a copy of that code, but it does re-check `allowed_items->read()->contains(item_id)` once the writer is held, so a concurrent narrowing wins there. It also calls `remove_id` on `old` if the slot appeared in the meantime. The two copies have drifted apart, and only one of them is correct under narrowing.

I'll move the narrowing check into `add_index`, right after `get_index_writer()` and before any resize, so nothing is touched for a dropped item. Then `replace_value` can just call `add_index` for a first value. That removes the duplication. I'm also dropping the `old` removal on that path, since the comment there says no map means no old value in this core. I'm unsure how a slot filled by a racing writer would have held `old` anyway, so that assumption still needs a careful look at concurrent replace callers. A test should narrow `allowed_items` between building the fresh map and taking the writer, then confirm that queries return nothing for that item through both `add_index` and `replace_value`.